When a page names no charset anywhere (no usable header parameter, no meta tag), the command-line tool decodes it differently from the browser engine. Today the tool treats valid UTF-8 bytes as UTF-8 and everything else as GB18030. The engine never guesses UTF-8. It reads Chinese bytes as GB18030 and reads UTF-8 bytes, or anything that is not GB18030, as windows-1252. The tool should follow the engine's rule, and the browser's own behaviour on such pages should be pinned by tests, so both paths extract the same text.

Right now `decodePage` falls back to `isValidUtf8(body) ? UTF-8 : GB18030` once no declared charset yields a decoder. That produces clean text for UTF-8 pages, but it is not what the browser engine does. The engine reads undeclared UTF-8 as windows-1252 mojibake. As a result the CLI and the browser can disagree about the same page. A byte string that is neither UTF-8 nor GB18030 also gets GB18030 with replacement characters instead of windows-1252.

I will reshape the fallback to match the engine. If the bytes are not valid UTF-8, I try GB18030 and keep the result only if it has no `QChar::ReplacementCharacter`. Otherwise, including every valid UTF-8 body, I decode as windows-1252. I could keep the UTF-8 shortcut as a friendlier guess, but the whole point of this decoder is to agree with the browser, so I keep the mojibake. The existing decoding test rows change to match. "Nothing declared, valid UTF-8" and "unknown label, valid UTF-8" now expect the windows-1252 reading. A new row expects "Caf\xE9" to come out as "Café". The "meta too late" row switches to GBK bytes so it still checks that a late meta is ignored, rather than exercising the UTF-8 path.

On the browser side, the recording proxy needs a `nocharset` route that sends a Chinese page with a bare `text/html` content type, in either GBK or UTF-8 bytes. To support this, `send` takes the content type as a parameter that defaults to the current gb2312 header. A data-driven browser test then navigates to both variants. It checks that the inner HTML contains the Chinese text for GBK and the windows-1252 reading of the UTF-8 bytes for the other.